The statement in run_metview that builds the page HTML (an in-progress page or a full report) is laid out differently from how the project's formatter wants it, so a formatting check over the code probably flags it. Bring it in line with no change in behaviour.

run_metview holds the run through files.hold_run, then picks the page text with a ternary on in_progress. It yields in_progress_page(p, joined(args)) while a run is still working, and otherwise report_page(*check_run(p, type, files), joined(args)).html(). Right now the declaration of html breaks after the equals sign and puts the whole conditional on one long continuation line. That is probably not what the formatter produces, so it would rewrite the statement. I don't want to change the logic, only the layout.

I'll keep the declaration and the true branch on the first line and put the colon branch on its own line, aligned under the question mark. Splitting it into an if/else or a helper would change more than a layout complaint calls for. There are no edge cases here: evaluation order, the in_progress test and what gets passed to write_page all stay the same. No new test is needed. The existing tests of the metview output, and a run of the format check over the file, are what confirm it.